When a level is opened by its file path and the .bsp sits in a maps/ folder whose parent also has textures/ or scripts/, the whole parent folder gets mounted into the game's search path. That parent is often a home or download folder, so unrelated files such as photos or notes become visible as game data. Only the parts of that tree that a level actually uses should be mounted: its level data folders and the .pk3 archives at its top. Pictures and scripts must still be found, whatever the case of the folder names.

Right now UseLevelFile checks whether the maps/ folder's parent has a textures/ or scripts/ directory. If it does, it calls files::MountDirectory on the whole parent. That mounts every file in the tree at the root of the search path and then adds the tree's archives. The trigger condition is fine, but what gets mounted is too much. A user's home folder with maps/ and scripts/ in it would put photos/holiday.jpg and notes.txt into the virtual filesystem.

I'll keep the same trigger and mount less. I'll walk the tree's top level and look for directories whose normalised name matches a fixed list of level data folders: textures, scripts, env, gfx, models, sound, sprites and maps. Each match gets mounted under its own name as the mount point, so a folder named "Scripts" on disk appears as scripts/. To do that, the files module needs to mount a directory at a mount point, so MountOne gains an optional mountPoint argument that it passes to PHYSFS_mount. I'll also split the archive loop out of MountDirectory into its own function, so the top-level .pk3s can be mounted without the loose files. Another option is to keep mounting the whole tree and filter reads afterwards. That would spread the policy into every lookup, so I'm not doing it. A folder that fails to mount gets a line on stderr, as before. One side effect: the early failure branch for a folder that can't be mounted no longer reports through MountDirectory's error. Each folder reports on its own instead.

The test needs to cover several cases: a mixed-case Scripts/ folder that becomes readable as scripts/walls.shader, textures readable through a case-differing path, and an archive's pictures that still show up. It should also check that photos/holiday.jpg and the top-level notes.txt do not exist in the search path.